The horizontal page of the sky printout decides whether each body's table row prints black or grey. That rule is buried inside the drawing code, so nothing tests it. By night, rows of bodies above the horizon should be black. By day, meaning the Sun is above 0 degrees, only the Sun's row should be black. The rule needs to be testable on its own, with clear behaviour at exactly 0 degrees.

Right now `CSkyPrinter::DrawHoriBodiesAndRows` computes `sunUp` from `sky.m_dAltitude[BODY_SUN] > 0` before the loop. Inside the loop, each row is black if it is the Sun's row when `sunUp` is true, and otherwise black when `above` is true. Exercising that needs a device context and a full sky state. Other layout rules, such as `HelioOrbitFits`, already live as free functions next to the print tests. I'll pull this rule out the same way into a pure function taking the Sun's altitude, the body and the body's altitude. The drawer then passes `sky.m_dAltitude[BODY_SUN]`, `b` and `sky.m_dAltitude[b]` to it, and the precomputed `sunUp` goes away. In the new function, "above" becomes `bodyAltitude > 0`. I should check that this matches how `above` is derived in the drawer, so the row colour keeps agreeing with the body marker.

The test should pin down the strict comparisons. A body at exactly 0 degrees is grey at night. A Sun at exactly 0 degrees still counts as night, so a Moon that is up prints black, while the Sun's own row at 0 is grey. At 0.1 degrees it is day: the Sun's row is black and a Moon at 40 degrees is grey. I'll also cover the ordinary night cases of Mars up and Mars down. A table of named cases keeps the failures readable.